The update-restart test in this C++ test file does not match the project's formatting style. In the manifest's platform entry, the call to `plataformaAtual()` and its object share one very long line. In the expected-output check, raw string literals and their `"\n"` pieces sit together on the same line. The file should be formatted like the rest of the code base, so that a formatter check passes and later diffs stay clean.

The test `ProgramaSeAtualizaERodaAVersaoNova` has two spots that the formatter would lay out differently. The first is the `manifesto` JSON. Inside `platforms`, the key from `velunda::vorta::plataformaAtual()` and its object with `url` and `signature` are written on one line, and that line probably runs past the column limit. The second is the `EXPECT_EQ` on `ler(saida)`, where each `R"(...)"` literal is followed by `"\n"` on the same line. The formatter puts each piece of a concatenated string literal on its own line. So the fix is to break the platform entry after the key and give each `"\n"` its own line, as the formatter would.

I am only moving tokens between lines. The JSON structure stays the same, and the adjacent literals still concatenate to the same expected text. The key is still the current platform, the URL is still `pacotes/programa-0.2.0.tar.gz`, and the signature is still made by `chave.assinar`. The test keeps pinning down the same outcome: the old version starts, the new version is ready, the new version starts, and then nothing is left to do. Nothing else needs to change, though other files may need the same formatting pass.